When a run refuses with the wrong-chip result, the caller learns only that the chip did not match. It cannot tell what the part actually answered. The signature bytes that were read should be kept after each run, so the UI can show something like "1E 93 07", with "??" for a byte that was not read. That helps someone who has a misidentified or mis-seated chip.

Today avrSteps compares each ReadSignature(i) against recipe.signature[i] and returns kWrongChip on the first mismatch. The byte it read is then discarded, and nothing above runFamilyProcedure ever sees it. I will give runFamilyProcedure an optional out-parameter: a three-entry array of int16 that uses -1 for "not read". It is optional so that other callers keep working. The value travels inside the Run struct, and avrSteps records each byte before comparing. The driver keeps its own copy in signature_ and exposes it through lastSignature(), next to lastProgramResult(). Storing it on the driver, instead of returning it through a new return type, keeps the int32 result codes unchanged everywhere.

The edge cases are what "not read" means. The AT89S53 recipe reads no signature. Any byte a recipe marks negative is skipped. A mismatch stops the loop, so the later bytes stay -1. The array must also not show stale data from an earlier run. For that reason RunProgramming, programFamily and runFamilyProcedure each fill it with -1 before anything else. This matters especially because runFamilyProcedure can throw invalid_argument, and the cable path can refuse before any procedure runs. signatureText should return an empty string when every byte is -1, and otherwise join uppercase two-digit hex values with "??" for the gaps. Tests should pin down the following: a wrong-chip run keeps the bytes up to and including the mismatching one; an AT89S53 run leaves the value empty; a refused run clears the previous value; and the text for a partial read comes out in the "?? ?? 07" style.